Other tabs ask the configuration tab for the module's current settings: single-character halt, mils and varo mode. Today they get those answers by reading the live widgets. The settings should instead be held as plain values that always match the controls. Other code can then read them, or take them all at once, without reaching into the UI.

Right now singleCharacterHalt(), mils() and varoMode() are out-of-line functions. They read CheckSingleCharacterHalt, RadioCompassMils and RadioVaroMode through isChecked(). Every caller therefore depends on the widget tree, and there is no single value that holds the settings together. I'm adding a ModuleSettings member to the tab, kept up to date by toggled connections. The three getters become inline reads of that member, and a settings() accessor hands back the whole set. I keep the old getters so existing callers don't need to change.

The main edge case is ordering. The plain values have to be updated before any action handler runs. A handler, or code it triggers, might ask the tab for mils() or varoMode() and must see the new value, not the old one. So in bindHandlers() I connect the mirroring lambdas first, before the onSelected handlers. I rely on Qt calling slots in the order they were connected. Because toggled fires for changes made by code as well as by the user, the mirror also follows programmatic updates such as a configuration read. One thing still needs a look: mSettings has to start out matching whatever state the widgets have at construction.

A test should toggle each control, both in code and by simulating the user. It should check that the getters and settings() match. It should also check that an action handler already sees the new value.